Counting the wrapped rows of a long plain-text document makes Qt lay out every block it looks at, so a layout stays behind in memory for each of thousands of blocks. That is memory the editor never asked for. It also makes the editor's own relayout at each new width about twice as slow. Counting should read only the layouts the editing area already made, and it should leave the other blocks without one.

At present `measure` calls `block.layout()` on every block, and `current()` and `InDocumentFont` call it too. Asking a block for its layout creates one when it has none. Counting a long document therefore leaves one layout per block. I want a helper that returns the editing area's layout only where one surely exists, and nullptr elsewhere. A layout surely exists when `block.lineCount() > 1`, because the block was broken into rows. It exists when a highlighter is attached, since a highlighter gives every block one. It exists at the caret, where input-method text is laid out with the block. Elsewhere a one-row block is simply measured afresh, and the result is the same.

The highlighter check in `sync()` should be cached in a member. `HasRows` should take the layout pointer instead of the block, and `InDocumentFont` should take it alongside the block and must handle a null layout. The tests should cover a highlighter's colours. They should also check that counting 20000 blocks in a shown editor grows the heap by less than about 64 bytes per block. The scroll bar must be pinned on, because a scroll bar appearing makes layouts of its own.